When an ad opens the mail composer and the user cancels or sends, the composer is dismissed, but the view controller that presented it does not get first-responder status back. Focus should return to the presenter after the composer finishes, so keyboard and input handling resume where the user left off.

Right now TADOpener::mailComposeControllerDidFinishWithResult only calls dismissModalViewControllerAnimated(true) on the composer. Nothing gives first-responder status back to whoever presented it, so after the modal goes away the underlying screen is left without focus. The fix belongs in that same callback. After dismissing, I ask the opener's viewController() for the presenter and call becomeFirstResponder on it. The presenter may no longer exist, so I guard on it being non-null rather than assuming it. Doing this in the delegate callback keeps the cancel and send paths together, since both end up there, and it avoids adding per-result handling.

For the test, the existing loop in TheMailComposerTakesToAsWrittenAndSplitsCcAndBcc already presses Cancel and checks that the modal is gone. I will extend it to check that the last call recorded by SimViewPeer on root_'s view is "becomeFirstResponder". That needs the SimViewPeer header, and it probably assumes the sim view peer logs calls in order.